Drawing with translucency, a shadow or a mask is far slower than it needs to be, and so is ending a transparency layer. Each such draw first renders into an offscreen buffer as large as the current clip, which is often the whole window, even when the shape covers only a few pixels. Ending a transparency layer renders the finished layer a second time into another full-size buffer. Frames with many small translucent or shadowed views suffer most. The cost of these draws should follow the area they actually touch, and the rendered pixels, shadows included, must stay exactly as they are today.

Today `paintWithEffects` has a fast path only when alpha is 1 and there is no shadow and no mask. Otherwise it saves the state, calls `cairo_push_group`, runs the paint callback, pops the group, then draws the shadow, paints the group with alpha and applies the mask. Cairo sizes a pushed group from the current clip, so a 20-pixel translucent badge on a full-screen context gets a full-screen intermediate surface, and the mask path pushes a second one. `endTransparencyLayer` already holds the layer as a popped group pattern, but it passes it through `paintWithEffects` with a callback that paints it. That pushes yet another clip-sized group just to copy the layer into it.

The fix is to bound the group. `deviceBoxOfUserRect` already turns the user extents into device space, and it is used today only to place the shadow. I'll add `paintedDeviceBox`, which grows that box by 2 pixels to cover antialiasing, rounds it out with `RectIntegral` and intersects it with the surface bounds. Before pushing the group I narrow the clip to that box. Cairo has no call that clips to a rectangle without consuming the current path, and the paint callback still needs that path. So `clipToDeviceBox` copies the path, switches to the identity matrix, clips to the rectangle, restores the matrix and appends the saved path back. I prefer this to asking each caller to rebuild its path.

I'll split the second half into `composeWithEffects`, which takes a device box and a content pattern and does the shadow, alpha, blend and mask work. It also clips, this time to the union of the content box and the shadow's box. The shadow's box is offset by the shadow offset in device units, with the y component flipped when `yUp_` is set, and grown by ceil(blur × scale × 1.5) + 1. That bounds the mask group too. `endTransparencyLayer` can then call it directly with the layer pattern and skip the extra copy. It now needs its own early return for a degenerate state or alpha ≤ 0, which `paintWithEffects` used to handle for it, and it must still destroy the layer on that path.

There is one edge case. If the painted box is empty because the content lies entirely off the surface, a shadow can still fall on the surface. In that case I use the unclipped device box, grown the same way, instead of skipping the draw. Without a shadow there is nothing to draw. For transparency layers I fall back to the unclipped device box, rounded out but not grown, whenever the painted box is empty. Drawing is now confined to these boxes. I still need to check how blend modes that affect pixels outside the source's coverage behave under the narrower clip compared with the clip-wide group.

Separately, image contexts in `createImageContext` will take their surface from `SurfacePool::take` instead of creating one each time. This reuses buffers that were allocated earlier. I need to confirm that a pooled surface comes back cleared and that its status still reports failure the way the existing check expects.

Tests should compare pixels before and after for a translucent fill, a shadowed shape with blur and offset in both y-orientations, a shape that is off-screen but whose shadow lands on the surface, a masked draw, and nested transparency layers with alpha and a shadow. A stroke or fill after the clipping step must still use the caller's path. I'll also let the benchmark write one frame to a PNG when `KEELBOX_BENCH_PNG` is set, so the output can be checked by eye alongside the timing.